The main window is only a shell. It has the command list, a framed empty work area and two plain label strips, but no step screen ever appears in it. After signing in nothing is kept: no current user, client, project, room or product. Errors can only go to the red strip as text. The window should own the workflow's state from sign-in to the open project, and it should place each step's screen in the work area. Screens should be able to report their steps back and ask questions. Errors should show in a message panel that returns the user to the last good step.

Today TFrm_Ventorama builds a QListWidget of commands, a QFrame called Rect_Ventorama that holds nothing, and two QLabels for the error and hover strips. SelectStep only marks a step. ItemClicked and ShowHoverHelp handle the list. ShowShortError and GetShortError write and read the red label. StartDatabases owns TOnlineStart, and closeEvent and aboutToQuit stop communication. Nothing in the window shows a screen or remembers who signed in or what project is open. The screens that are coming (the intro with sign-in, a web page, later the management and sizing screens) need somewhere to live and someone to report to.

I am making the window the owner of that state. It will hold the current user, client, project, the open local project, the sim project and room, the chosen sub-category and range, plus a few show flags. The open project's tree is the only thing it owns outright, as a unique_ptr to Cls_SimProject, besides the databases. The rest are raw pointers into the lists they came from, and the class comment will say so. In the destructor I reset the sim project before v_OnlineStart, so the tree is gone before the databases it depends on.

The work area becomes a QStackedWidget. Screens are made on first use: Intro() and WebPage() for now, and a placeholder TScreen per step until the real screens arrive. ShowStepScreen picks the screen for a step and ShowScreen places it, translated and with its hover help. The screens should not depend on the whole window. So I give them a narrow TScreenServices interface, inherited privately: connecting the databases, enabling the commands, asking a question with an answer callback, closing, saving and checking the open project, and reaching the error strip. Their signals end in public step slots such as SignedIn, ClientChosen, OpenProject, ProjectSaved and RoomChosen. The strips become TFrm_ShortMessage, so ShowErrorMessage takes a message number instead of raw text. HoverStrip is public alongside ErrorStrip.

Errors get one path. Guarded runs a step's work. If it fails, the message panel (TMessageOverlay) shows the error and the step is not taken. ShowUnhandledError is the last resort and is registered with TVentoramaApplication in the constructor and cleared in the destructor. Its OK returns to v_LastGoodStep, which starts at Item_Login, and leaves everything open. ShownMessage exposes what the panel is waiting on, for tests. SelectStep becomes private. The public OpenStep acts like a click and does nothing on a disabled step. CurrentScreen reports what is in the work area.

Sign-in has a race. Products are prepared for the user's type from the whole catalogue, so if SignedIn arrives before the catalogue has loaded, I keep the address in v_WaitingSignIn under a wait cursor. CatalogueLoaded then finishes it, and CatalogueFailed signs out and shows the failure text. The cursor must be restored exactly once, and only when it was set. An unknown address signs out with message 431. AfterSignOut clears every pointer and flag and disables steps after Login. I also override event(), probably to catch status tips for the hover strip.

A test should check several things. A disabled step won't open. Signing in before the catalogue has loaded still reaches Manage once the catalogue arrives. A catalogue failure while waiting signs out and puts the text in the error strip. Sign-out clears the state. An unhandled error shows in the panel and returns to the last good step. A screenshot walk that clicks through every screen as a person would also exercises the placement at different window sizes.